Some rendering passes keep only one side of a plane, for example through a clip plane or a pixel shader's clip. Mesh culling today tests only the camera frustum, so geometry that lies wholly on the discarded side is still sent and then thrown away. Whole meshes, and the chunk ranges of large meshes, that sit entirely behind such a plane should not be drawn. Mesh culling should also not go stale when that plane changes.

Right now Mesh::IsInFrustum tests the owner-placed box against the scene's current frustum planes. It caches the answer while those planes and the device-state-cache world matrix stay bitwise equal. SelectDrawRanges does the same per chunk cell, skipping the far plane and merging adjacent visible ranges. Neither test knows about a pass that keeps only one side of a plane, so a reflection or clipped pass draws everything the camera sees. I want a seventh, optional plane that the pass publishes, which the camera resets on its next Apply. The scene exposes it as a nullable pointer. I prefer that over folding it into the FrustumPlanes array, because the array has fixed size and its far-plane index is skipped per chunk. A null plane keeps the old behaviour exactly.

In the header this means updating the chunk and IsInFrustum comments. It also means caching the plane beside m_FrustumPlanes. I need a flag as well as the plane, so that "no plane" and "plane with zero bits" stay different. The cache must miss when presence changes or the plane bytes differ, even if the frustum and world matrix match. A box survives if any of its corners is on the non-negative side. Tests should check three things: every face reaching the kept side is drawn while most others are not; a plane with the whole box behind it culls the mesh despite an unchanged frustum; and clearing the plane restores everything.